When a message has a header block that is too long, the mail store saves a shortened copy. A ten-megabyte Subject, a ten-megabyte To: list or a header folded over a megabyte is cut to its bound. Nothing records afterwards that this happened. A reader who opens the message sees a subject or recipient list that looks complete but is not. The opened message should say whether its header was cut, so the interface can warn the reader. Messages stored before this change, and ordinary messages, must read as whole.

The parser already bounds headers and fields. A Subject longer than `parse::subject_limit` gets `parse::cut_mark` appended, and a To: list beyond `parse::list_limit` ends with "; " plus the mark. The hostile-message tests check the stored strings for this. The detail the command handler returns has no member that says any of it happened, though. The client would have to guess from the mark inside a string, and a whole block that is too long, such as the folded header, leaves no sign in the fields at all.

My plan is to carry the fact from parse to storage to JSON. `parse::Header` gets a `header_cut` flag. It is set whenever a field or the whole block was bounded, including the case where the input is unreadable noise longer than `parse::mime::header_limit`: that still gives the empty record, but marked cut. The messages table gets a `header_cut` column, added last by a new migration script. `message_detail` selects it next to `unsubscribe` and reads it with `select.boolean`. `write(MessageDetail)` emits it as `headerCut`, always present, false by default. A stored column beats re-deriving the flag from `cut_mark` at read time, because the folded-header case has no mark in any stored field, and a literal mark text in a real subject would give false positives.

The migration has to leave old rows alone. Messages stored before it should read as whole, so the new column needs a default of false, and every row of every table must survive the upgrade unchanged. I'll pin that in the migration tests. The new-file schema test lists `header_cut` after `unsubscribe` among the columns from cid 21 on. A second test fills a file at the version before the mark and compares every table's quoted rows before and after the upgrade. It also checks that a message stored after the upgrade keeps its mark. The JSON writer test grows the rich detail to 30 members and the bare one ends in `"headerCut":false`.

In the parser tests, each bounded-header case gets a `block_cut` expectation. A Subject on one line, a folded Subject and an oversized To: list are cut. A To: list of exactly the limit's size is not, since being at the bound is not being over it. The empty record from unreadable input is not cut unless the input is longer than the header bound.

In this hostile-messages test file, the ten-megabyte Subject and To: cases should show `header_cut` as 1 in the table and `headerCut` true in the opened JSON. I'm adding a third case of ordinary size, "Short header". It must store its subject unchanged, count 0 in `SELECT header_cut`, and open with `headerCut` false. Otherwise the flag could be always true and still pass. Its body text is "The body of the short header.", so the body check loosens to look for "The body of the " rather than "The body of the long". The synced set grows to three raw messages.

In the concurrency test, the folded-header case should open with `headerCut` true. The 50,000 nested parts case has a small header, so it should be false: deep MIME nesting is not a header cut. The file's top comment gains a note that cut messages are marked as such.